A form shown inside a workspace (MDI) frame does not keep its placement properly. A frame left maximized or minimized does not come back in that state, with its normal rectangle as the user left it. Preventing resize and the min/max track limits act on the form, not on the frame the user actually drags. Placement should also work when it is set up after the form is already in its frame.

Right now the constructor reads the form's minimum and maximum size once, and only when the form is a top-level window. applySizeLimits then sets fixed size and limits on form_ itself. writePlacement takes window->normalGeometry(), which probably means nothing for a frame that is not a top-level window. A QMdiSubWindow changes its state by hiding the form and showing it again. beforeFormEvent sees that Show and restores the placement, which undoes the user's maximize or minimize. The frame also never reports the normal rectangle it will go back to.

So I want a second TKitWindowHook on the frame that counts state changes in progress and records the frame's normal rect. beforeFormEvent skips restoring while a state change is running, and it hooks the frame on each real show, since the form may be put into a frame later. Size limits go on whichever window the user resizes. The designed limits are read when that window changes, and the old one gets its own limits back. A normal state just saves the current geometry. Tests should cover saving and restoring each state in a frame when the placement is created after addSubWindow, and should check that preventing resize fixes the frame's size.